Every call to StorageBackendVm::writeFrames builds a fresh serialisation writer and a fresh vector of lengths, even when the batch is a single frame. On workloads made of many small writes, this per-batch allocation is pure overhead. Writes should reuse their serialisation buffer across batches without holding on to huge memory after a large batch. The all-or-nothing behaviour must stay: a value that fails to serialise leaves every frame untouched.

Today writeFrames constructs a BinaryWriter on the registry for each batch. It pushes each frame's serialised length into a newly reserved vector. Only once every frame has serialised does it copy the lengths into the frames, and later it uses the same vector to advance writeOffset_ while assigning offsets. So every batch pays for at least two heap allocations, and most batches are tiny. I mean to keep the writer as a member, writer_, declared in the header next to registry_, which needs the binary_writer include. I reset it at the start of each call. If it has grown past kKeptWriterBytes (1 << 20), I replace it with a fresh writer instead of keeping a megabyte buffer alive indefinitely. The same check creates it on first use. This is simpler than shrinking the buffer in place, and BinaryWriter may not support shrinking anyway.

For the lengths, a one-frame batch keeps its length in a local, so it never touches the vector. A small lambda, lengthOf, picks the right source for both the length assignment and the offset loop. The ordering must stay as it is: lengths are written into the frames only after the whole batch has serialised, so a throw mid-batch still leaves the frames as they were. reset() has to leave no stale bytes from a previous or failed batch. Tests should cover a failing value in a batch that leaves lengths unchanged, consecutive single-frame and multi-frame writes producing correct offsets, and a write after an oversized batch.